The OpenGL renderer code, meaning the fixed-function shader program class and the GL render device, names its data members in lower camel case after the m_ prefix: m_gl, m_program, m_locations, m_specialised and so on. The project convention wanted here is an upper-case letter after the prefix. The mismatch makes these classes read differently from the code around them and invites mixed styles in new edits. The members should follow the convention, comments that name them should match, and behaviour must stay exactly the same.

GLFixedFunctionProgram holds a reference to the loaded GL function table, the linked program handle, and three per-uniform arrays: locations, the last values sent and whether each value is known. Compile, Build, Use, Changed and the Set* helpers all reach these through members named m_gl, m_program, m_locations, m_values and m_known. GLRenderDevice does the same kind of work with a larger set, including m_surface, m_gl, m_general, m_specialised, m_program, the flags, the framebuffer and stream handles, the texture and mesh maps, and the released-resource mutex, vector and atomic. Nothing is broken. The problem is only that the style after the m_ prefix is not the one I want the code to use.

The fix is a rename to m_ plus an upper-case start, applied to every member of both classes at once. I keep the prefix and change only the letter after it. That is the smallest change that matches the convention and keeps each name easy to trace back. Dropping the prefix, or a trailing-underscore style, would be a bigger change. It would also clash with locals and parameters already called gl, for example the constructor parameter and the `const GLFunctions& gl = *m_Gl;` aliases in Init and CreateFramebuffer. A partial rename, one class now and the other later, would leave the two classes disagreeing for a while, so I do the implementation file, its header and the device's files together.

For short names I capitalise only the first letter: m_Gl rather than m_GL, to match the rule used for the rest. Names like m_ColorTexture, m_UserVertexArray and m_MaxTextureSize keep their inner capitals. Both classes have a member called m_program, of different types. They become m_Program independently and cannot collide, since each lives in its own class.

There are a few places to check. The comment in the device header that says m_released is guarded by the mutex has to name m_ReleasedMutex, or it goes stale. Inline accessors in the headers also read the members: Uses, SetSpecialisedPrograms, SpecialisedProgramCount, SetUnblendedOpaqueDraws, TextureObjectCount and MeshObjectCount. Constructor initialiser lists must name the new members. The destructor of GLRenderDevice matters too: it turns off the listener, destroys GL objects, clears m_Program, clears m_Specialised and resets m_General, and that order must survive the rename. I also need to look at the device's other functions not touched yet, such as draw, stream and release handling, because a missed member there stops the build. Any friend or test code that touches these private members directly would need the same update, and that still needs a search.

No public name changes. The methods callers use, such as Build, Use, the Set* functions, Uses, SetSpecialisedPrograms, TextureObjectCount and TakeGLError, keep their names. So callers outside these classes should not need edits, apart from anything that reaches private members.

Testing is mostly the compiler. If any old spelling is left in code, the build fails, which makes the rename easy to check for completeness. After that, the existing renderer tests should pass unchanged. That includes the ones that compare specialised and general programs, compare blended and unblended opaque draws, and count texture and mesh objects as they are freed. They pin down that uniform caching through Changed, program selection and resource release behave exactly as before. I would not add new tests for a rename. A final search for the old lower-case spellings across the tree confirms that nothing is left behind in comments either.